The "General ..." entry in the Options menu does nothing today: choosing it opens no options dialog. The wanted outcome is a modal options sheet titled "Tandel options". It should let the user change settings such as Table Comparison Mode. Confirming it with OK should take effect at once, so the toolbar check states, tab stops and panes reflect the new settings. Its Help button should open the matching context help page. Without this, users cannot change general options from the menu.

Right now runWindowCommand handles commands like kTitleFont but has no case for cmd::kOptionsGeneral, so the menu item falls through. There is no options sheet wired to the window. I want a new openOptions member next to showAbout, dispatched from runWindowCommand. It builds the sheet over app_ and runs it through services_.runModal, the same way the other dialogs go through the services, so tests can script them. The window needs to react to the sheet rather than re-reading state after the modal returns. So I connect its applied signal to syncToolbarChecks, applyTabStops and repaintPanes, and its helpRequested signal to showHelp with the context the sheet passes. That keeps help routing and the fallback message in one place, and the sheet stays ignorant of the window.

One edge case is that Help is pressed while the sheet is still open. The help request must go out before OK, and only one page should open. Another is that a toolbar action tied to a setting must flip checked without the user touching it.

The test drives the real path. It presses Alt+O to get the Options popup, presses G for "&General ...", and uses a scripted answer to show the sheet, record its title, and click the "Table Comparison Mode" checkbox. It then clicks the Help button and presses Return for OK. It then checks that the title is "Tandel options" and that compare.tableMode is 1. It also checks that the toolbar action named "24" is checked, and that exactly one help URL opened, with fragment "context-273". That pins the menu mnemonic, the apply wiring and the help context together.